The program entry point is cluttered with `#ifndef _WIN32` blocks that call POSIX-only helpers for argument capture, waking loops on quit, and restoring the terminal. Main should state these steps once, the same way on every platform, so it stays readable and new ports need no extra conditionals there.

Right now main and OnQuitSignal include "platform/win32.h" and guard three calls with `#ifndef _WIN32`: PosixSetArguments at startup, PosixRequestQuit from the signal handler, and PosixRestoreTerminal before returning. Windows skips all three because it builds its own command line, wakes its loops on its own, and leaves the terminal alone. The behaviour is correct. The problem is that platform knowledge has leaked into the entry point. I could move the #ifdef into a helper header, but that only relocates the branching. Instead I declare three neutral functions in a new process header. The POSIX implementation forwards each one to the existing Posix* function. The Windows implementation sits beside its other empty console stubs, as empty bodies with a comment explaining why.

WakeForQuit runs inside a signal handler. The POSIX forwarder must stay as signal-tolerant as PosixRequestQuit already is, with no allocation or locking added. The order in main stays the same: arguments are taken before signals are installed, and the terminal is restored after StopUnits. A test should check that a quit signal on POSIX still wakes the main loop and that the terminal state is restored on exit. It should also confirm that both platform builds link with exactly one definition of each function.